While the room is being edited, the window's composed plan text holds only the room. The furnishing kept aside at that time is missing. Anything that takes this text therefore sees a plan different from the one a save would write. The composed text should be the whole plan, exactly as saving writes it.

Today ComposedPlanText is declared among the writing helpers, beside WritePlan and EnginePlanText. Its comment says it returns the plan's text as the engine holds it now, which is the room alone in layout mode, and that it is empty when the text cannot be had. That makes it nearly the same as EnginePlanText. It also leaves out the furnishing that is kept aside while the room is edited. A caller that wants the plan as it will be saved has to join the furnishing in itself, or it silently gets a partial plan.

I will make ComposedPlanText return the whole text a save writes, with the kept-aside furnishing joined in. EnginePlanText stays as the raw engine text. I will move the declaration up next to ReadCurrentPlan and the other plan-reading helpers, and the comment will say what it returns now. The definition still needs a look. So do WritePlan and every other caller, to check that none relied on the room-only result and that the joining happens in one place only. If the furnishing is not kept aside, the result should simply be the engine's text. An empty result must still mean failure. A test should pin down that, in layout mode, the composed text contains the furnishing and matches byte for byte what a save writes.